A long menu title drawn with the "shadow" effect is rendered at the chosen font size even when it is wider than the page, so it runs off the edge and gets cut off. Titles should stay within a safe width of the page. They should shrink only as far as needed, down to a smallest size.

Right now drawTitle sets the shadow effect's font height straight to m_fontSize and places the picture by m_titleX and the alignment. It clamps only the left edge to zero, so nothing stops a wide title from spilling past the right edge. I want the title to keep to nine tenths of the page width, at the largest size up to the chosen one that fits. Below a floor of 8 points I stop shrinking and accept overflow. I put this in a free function, declared in the header beside a forward-declared CEffectText, so a test can call it without building a whole template. It measures with GetSize. Because width tracks size closely, it jumps to a proportional estimate and then steps down one point at a time, and it stops early if measuring fails. The header comment on drawTitle needs updating too.

In drawTitle I also shift the title left when its right edge passes the page width, before the existing clamp at zero. A test should check a few cases. The size it finds must fit the limit. One point more must not fit, unless the size equals the chosen one. A chosen size that already fits is left alone, and a text too long even at 8 points returns exactly 8.